Today a copy starts as soon as a folder is picked, with no chance to see what will happen first. The copy should show its plan and ask the user to confirm ("Copy") or back out. Window tests must be able to answer that question, check what it and the window show while it is open, and fail clearly rather than hang when no answer was prepared.

The window driver already stands in for the user at file and folder dialogs. It keeps a queue of prepared answers, records which dialogs were shown, and reports how many answers went unused. The window will now pause before a copy with a message box, and it will take a question runner the same way it takes a dialog runner. A real modal box would block the tests, so the driver needs the same treatment for questions. I want a queue of yes/no answers, where true means the accepting "Copy" button, and a count of the questions asked. I also want an optional callback that runs with each question before it is answered. Through that callback a test can read the question's text and look at the window behind it, probably to see the planned results in the list before anything is copied.

If a question arrives and no answer is queued, the runner should report a test failure naming the question and decline it. Declining is the cautious default: it copies nothing and never hangs. The header needs a forward declaration of QMessageBox and the functional header. Every existing test that clicks the copy button must now queue an accepting answer. A new test should show that a declined question copies nothing, and that a question is asked exactly once per copy.